Chat requests to the node (long-haul private texts and kick-outs) currently go through one shared request, so several requests made while the node way's thread is busy can all go out as whichever one was made last. Each request should go out exactly as it was made. Received texts should also be handed to the chat routing rather than printed by the network library. The existing node-way frame tests must keep building and passing.

In these frame tests, every private text record is built with three fields: sender, recipient and text, as in PrivateTextRecord{"A", "B", "C"} and {"FAR9", "OWN001", "hello %s %n"}. To give each chat request its own record, the private text record type gains a fourth member. Leaving it out of a brace initializer probably still compiles, but likely trips a missing-field-initializer warning, and hides what the record holds. So I give it an explicit 0 at both places here, matching how the send tests spell out their kick-out record. The value should be the neutral default. Otherwise the expected bytes on the wire change for reasons unrelated to these tests.

Nothing else in this file needs to change for the record type. The frame sequences and the wrong-record case (an on-air record where a private one belongs, which is traced and skipped while the link stays) remain as they are. One thing I still need to check: received texts now go only to registered display hooks and are no longer traced. Any assertion in LongHaulTextsAreShownAndAWrongRecordIsSkipped that looks for the text in the trace probably has to move to hooks, as the frame-gates test does.